When a dialog test stalls, the test driver's rescue does more harm than good. After a minute it closes every visible window on the thread, including the forms the test set up and still needs for its verdict. It also gives no help when every step is done but a window opened by accident, such as a question after a stray double click, keeps the wait from returning. The test then hangs. I want a stalled test to end with only the windows its steps opened closed, and the test's own windows left in place. The time limit should be adjustable, and a failing test should report which windows were up.

Today `TDriver::Start` just makes itself the current driver, notes the time and starts a 20 ms thread timer. `Tick` runs the current step. If the step reports false and more than `kStepLimit` (a fixed 60000 ms) has passed since the step began, it sets `timedOut_`, skips to the end and posts `WM_CLOSE` to every visible top-level window of the thread. That sweep also hits the forms the test built before the steps started, so the test reaches its assertions with its own windows gone or going. There is a second gap. Once `next_` reaches the end of `steps_`, `Tick` does nothing at all. If `WaitFinished` is still looping because some window opened unasked and is running its own modal loop, nothing ever closes that window and the test never ends.

The fix I want is to remember what was there before. In `Start` I will enumerate the thread's visible windows into a `before_` vector. The cleanup will then close only visible windows that are not in that list: the dialogs and message boxes the steps caused. I'll put that cleanup in one member, `CloseWhatTheStepsOpened`. It sets `timedOut_` so `WaitFinished` reports failure. It also resets `stepStart_`, so that if a closed window gives way to another one, the next sweep comes one full limit later rather than on every tick. It calls `EndMenu` first, because a tracking popup menu holds its own loop and does not go away with `WM_CLOSE` on top-level windows. The alternative the old code suggests, closing everything, is exactly what breaks the verdict. Destroying windows outright instead of posting `WM_CLOSE` would skip the modal loops' own exit paths.

For the hang after the last step, I'll add a `waiting_` flag that `WaitFinished` sets around its loop. `Tick` will compute `late` once, up front, from `stepStart_`. Because `stepStart_` is reset whenever a step finishes, "late" after the final step means a full limit since that step. When all steps are done, `waiting_` is set and it is late, the same cleanup runs. The hard-coded constant becomes a `stepLimit_` member taken from an explicit constructor that defaults to 60000, so existing `TDriver d;` uses keep their behaviour.

Edge cases: a window the test owned but had hidden at `Start` is not in `before_` and would be closed if it became visible later. That seems acceptable, since the steps are what showed it. Handle reuse between `Start` and the sweep is possible in principle but unlikely within one test. `Note` records only visible windows, matching what `CloseOpened` considers.

Alongside this I want a diagnostic, `ThreadWindows`, that lists the thread's visible top-level windows with their text and class, marking the foreground one with `*`. A test can then say what was up when an expected box never came to the front. In the drag tests, the full-disk test will read and answer its "Error" box in the same tick that finds it in front, and will capture the window list when nothing was read. The drag steps will wait out the double-click time before pressing again, so a second drag is not taken as a double click that opens the file. Those changes live in the test file and probably other callers need only a look, not edits.

A test of the driver itself should pin down three things. A form created before `Start` is still there after a step times out. A message box opened after the last step is closed within about one limit, and `WaitFinished` returns false. A short limit passed to the constructor is honoured.